The bootloader can now take a request window offer from the tool, but the session's verbose log does not know that request: it prints it as "unknown code". When the bootloader keeps a packet of the window without answering, because it is still waiting for an earlier one, the log reports "no reply from the bootloader", and that reads like a fault. The trace should name the window request and report such packets as kept.

In Session::OnFrameLine, verbose mode names the request with RequestName(). When bootReplies_ comes back empty, the line ends in one of two ways chosen by wasRunning: "no reply from the bootloader" or "the application restarts into the bootloader". RequestName has no case for boot::kCmdWindow, so that request falls through to "unknown code". With a window, the bootloader accepts a packet that arrives ahead of the one it is asking for and stays silent, so the log wrongly reports a missing reply. I'll add a kCmdWindow case worded "request window offer".

To spot a kept packet, I'll read bootloader_->counters().packetsAccepted before Handle and compare it afterwards. If it rose and there are no replies, the line ends ", kept". That check comes first, then the two existing wordings. Inferring "kept" from the code and the empty reply alone would be wrong, because duplicates and refusals of packets can also produce no reply. The counter says exactly what the bootloader did. I still need to confirm that packetsAccepted is counted only once per newly stored packet.

A test should feed an out-of-order packet inside an offered window and expect "kept". A duplicate packet should not be reported as kept.